The screenshot set for the main window covers the Data page only in its empty state. Nothing shows the page the way a user sees it after pressing Data on a database that holds logs from more than one instrument, with the log tree filled in and a month's interval trends listed and one of them selected. We need a shot of that populated Data page, registered with the other page shots and checked like them, so that layout or tree regressions on a real database get caught and the page can be documented as users see it.

The first-start test window builds a MainWindowShell over a frmMain and registers shots by name. Each shot is a page index plus an optional setup function that runs on the window. The "data" shot is just page(2) with no setup. That shows the Data page on a fresh database, so the log tree and the list beside it are empty. Other shots such as summaryView already prepare state before capture, so a setup function is the usual way to get a non-empty view.

Filling the page needs three things. There have to be rows in Log_head. The main window has to rebuild its tree from those rows. And a tree node has to be activated. My plan is to open modMain::DatabasePath, insert a handful of log headers inside a Transaction and commit, set w.LogTreeDirty, then call cmdInst_Click(2) so the tree reloads the way a real Data click would. I could instead fill the tree widget by hand, but that would only picture my guess of the layout and skip the code the shot is meant to protect. Going through the database and the button handler keeps the shot true to what the user sees.

The rows should look realistic and touch several branches. I want two serial numbers, A1234 and B0007, several trend logs in the 05/26 folder with different sampling values, and a type-9 row and a type-2 row in the same month. One June row gives a second month. History, alarm event and trouble event rows go in the "-----" folder. The date comes from makeDate with the month worked out from the folder id, and interval and count are fixed at 60 and 480. Which node keys the tree builds, and how it groups types, is my reading of the loader. I should check that "05/26 M" and "05/26 I" really are the month and interval-trend keys before I rely on them. After the reload I expand the May node, select the interval node, and emit nodeClicked on it so the list on the right gets filled, as a mouse click would do.

The list and the pane it drives probably live in DataPage, which is built around the window and the scripted dialogs. The test window has to create a DataPage after the shell is shown, or the click would have nothing to route to. It also has to destroy it before the shell in the destructor, since it refers to the window. Setting m_dataPage.reset() ahead of m_shell.reset() keeps that order explicit. This needs the DataPage, Database, KeyedTree and Transaction headers.

There are some edge cases. The transaction makes sure all rows land before the reload. The explicit LogTreeDirty covers a window whose tree may already be built and clean. The fixed base date (2026, with no dependence on the current time) keeps the shot stable between runs. Mixing sampling values and types lets the shot show whether only the matching logs appear under the interval node.

The new entry is "data-stored", registered next to "data". The page-layout test that walks every page shot needs this name added to its list, so the new shot gets the same check as the rest. That check is that its frames and widths come from the layout functions. It should pass just as the empty Data page does, which shows the filled tree and list don't upset the page geometry.